The C++ sources have drifted from the project's formatting style. A struct's opening brace sometimes sits on the same line as its name and sometimes on its own line. Some long lines are wrapped and others run past the column limit. Include order is inconsistent, and the comment after a closing namespace is spaced differently from file to file. Every file should match what the project's formatter produces. Then formatting checks stay clean, and reviews and diffs show only real changes.

This header registers several services with QML as foreign singletons. ServiceSingleton is a template whose static instance pointer is handed back by create. The TkgmClient, FileOutput, SessionController, Telemetry and BrowserProfile wrappers each derive from it and carry Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The template and the structs put their opening brace on the same line, and "template<" has no space. That clashes with other spots in the codebase, such as the class bodies that put the brace on its own line. It also clashes with what the formatter now produces.

I am reformatting rather than changing anything that behaves. Struct braces go on their own line, and "template <" gets a space. The qqmlregistration include moves above the other Qt includes. The same move happens in every header that includes it, which matches where the formatter puts the QtQml/ form. I am not hand-sorting includes per file. Letting the formatter decide keeps every file matching a single rule, and it will not flag the files again.

Elsewhere the same pass rejoins the SessionController::login signature onto one line and wraps over-long expressions. It also changes the spacing before "// namespace" and removes a stray blank line. Nothing semantic should move: the macros, the base class and the create logic stay as they are. A rebuild plus the existing tests covers it. The real check is that the formatter, run in check mode, reports nothing for these files.